Deferring work to the next event-loop turn is spelled out by hand in many places as a queued QMetaObject::invokeMethod call, each one three or four lines of boilerplate repeating the same Qt::QueuedConnection detail. We want one shared, short way to post a callable to a context object's event loop, used consistently so call sites read clearly.

In this channel, post() wraps the work in a lambda guarded by a QPointer to the channel and hands it to QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection. It goes through the application object, not the channel, because the callback may drop the last reference to the channel. The client's connect waiters, RealtimeChangeStream::answerLater, AppServices::start, StatusBarManager, CardManagerPushTarget::queue and UpdaterManager use the same queued invokeMethod call, but only the connect waiters and answerLater post to the application object with a guard; the others post to this or to m_tasks. I'm adding a small helper in platform/RunLater.h, runLater(context, callable), that always queues. That beats a local macro or per-class wrappers.

The context object and the QPointer guard must stay exactly as they are. Only the spelling of the queuing changes, so the direct QMetaObject include can go from files that no longer use it. Member-function-pointer call sites become lambdas capturing this, which is fine because the context is this. A test should pin down that runLater never runs the callable synchronously, that it runs on a later event-loop turn, and that it is dropped if the context object is destroyed first.